A received talk spurt that is shorter than the jitter buffer's priming minimum is never heard, and its tail is dropped too. When a member stops talking, whatever audio is still buffered for them should be played, and the next spurt should prime again as usual.

Today, when a member's spurt ends, `AudioObject::release` removes that member's ring from the mixer and clears `rings_[m]`. Anything still waiting in the ring goes with it. A jitter ring only plays once `ready()` sees the priming minimum of 3200 bytes, so a one-block spurt sits silent and is then thrown away. A longer spurt can also lose whatever is still queued below the mixer's read point. Dropping the ring is the wrong response to "nothing more is coming." The ring should instead stop waiting for the minimum. So I give `PlayoutRing` a `playOut()` that takes the lock and clears `priming_` only when `fill_ > 0`. That way an empty ring stays primed, and once the ring runs dry the existing logic primes it again for the next spurt.

The `TalkOutput` interface method gets renamed to `endOfSpurt`, because it no longer releases anything. The caller in `TalkControl::onEndOfSpurt` and the test `Recorder` change with it. `AudioObject::endOfSpurt` keeps the rings mutex and the null check. Since it no longer calls `remove_source`, it is worth checking elsewhere when sources actually get removed. A test should pin down four things: `playOut` on an empty ring leaves it at zero fill, a single 1600-byte block is silent until `playOut` and audible afterwards, it is followed by silence rather than stale data, and after running dry a new block waits for the minimum again.